With a screen reader, the setup assistant does not land anywhere useful when it opens or moves to a new step. The keyboard focus stays wherever it was. The reader may not start with the step's heading, and Tab does not lead clearly from the heading into the step's content. The window itself also reads as a bare filler, not as a window. Each step should be read from its heading first, and Tab should move on into that step.

Right now `showStep` only calls `announceFocus(m_heading)` after inserting the new step view. The focus itself never moves, so screen readers, which follow keyboard focus, probably go on reading from the old spot. Announcing on its own is not enough. I want the heading to really take the focus. The catch is that a QLabel heading normally takes no focus. So I give it `Qt::ClickFocus`: it can hold the focus, but Tab never stops on it. Then I set the tab order from the heading to `m_stepView`, so Tab goes straight into the step.

`setFocus` on a widget that already has the focus raises no new focus event. So a small helper announces again when the heading already holds the focus and calls `setFocus` otherwise. The window may be shown only after the view is built. Focusing a hidden widget probably does nothing, so I call the same helper from an overridden `showEvent` too, and declare both in the header. On the window side, I give the top-level widget an object name and an accessible factory that reports it with the Window role.

Tests should check that the heading has focus after a step change and after showing the window, and that Tab from the heading reaches the step view.